When memory or address space is exhausted, the concurrent sum program can abort instead of reporting that a worker thread could not start and exiting with its failure status. Starting, running and ending workers should need no spare memory, so the program fails cleanly under memory pressure.

Today the driver starts workers with std::thread. A failed start is reported by throwing, and a throw needs heap. To keep that from aborting, start first probes malloc for 64 KiB of headroom and treats a failed probe as ENOMEM. That check is a guess with a race in it. Thread exit is a second problem: glibc unwinds the stack when a thread ends through pthread_exit, and it loads libgcc_s first, so it can abort there too. I want pthread_create, which returns an error number and allocates nothing extra to report it. Then calculate_m and calculate_n must become start routines with the signature void*(void*), declared extern "C" in the header. They ignore the argument and end by returning nullptr from calculate instead of calling pthread_exit, and I will write a comment there explaining why.

With that in place, the headroom probe and the <thread>, <new> and <system_error> includes can go. The joins become pthread_join, and the partial-start path still joins worker_m before it exits with the failure status. A test should check two things under a tight address-space limit. First, a failed start prints the strerror message and exits with exit_failed_run instead of aborting. Second, a normal run still prints the same partial and final sums.